Several tests empty descriptor 0 by hand. They dup it, close it, run something, then restore it with dup2 and close. Each copy repeats the same raw Unix calls and restores stdin only if control reaches the end. One shared way to run a scope without standard input, restored automatically, would keep these tests short and consistent.

Today the SIGTERM test in this file saves descriptor 0 with dup(0), closes it, and builds two ShutdownSignals watchers. The handler's pipe end then lands on 0. Afterwards it calls dup2 and close to put stdin back. The transfer tests in another file do the same thing. They also call fcntl(0, F_GETFD) to see whether a job left a descriptor open. If a QVERIFY fails in between, the macro returns early and stdin is never restored. Every later test then runs with descriptor 0 missing or taken. I want an RAII guard that closes 0 when it is built and restores it when it is destroyed. It should also be able to report whether 0 is now in use, so callers can drop their own fcntl checks.

Here I scope the guard inside the block that already holds the watchers. I declare it first so it is destroyed last. That way the watchers close their pipe ends before stdin returns, and the check that the handler is back to SIG_IGN still comes after restore. Only the Windows branch of the include block stays. The unistd.h include goes, because nothing here calls dup or close directly anymore. I should still look at whether the guard header works on Windows.